The favourites-bar test that screenshots the bar once dropped folders add a second row waits a fixed time after redrawing before capturing. On a slow or busy machine the capture can miss the finished paint. The test should wait until both the window and the bar have actually painted, and fail clearly if they never do.

Right now the test reads the window's rectangle and forces a synchronous redraw with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then it sleeps for a fixed 300 ms and captures the screen rect to a PNG. A fixed sleep is a guess. If painting or composition takes longer, the screenshot shows a stale or half-drawn bar. On a fast machine it just wastes time. The screenshot is meant as evidence that the bar grew a second row, so a wrong image is worse than a failure.

I'll replace the sleep with a wait that polls until both the window and the bar report they have painted, bounded by kInputStepMs. I'm using the WaitUntil and Painted helpers I assume the fixture already provides. This should be an ASSERT with a message like "the bar never painted", because a capture taken after a timeout would be meaningless. Checking only the outer window isn't enough. The bar is a child control and may paint after its parent. I should confirm that Painted actually notices paints that happen after the forced RedrawWindow, not just a first paint that happened earlier.